A recording is driven piece by piece from the project page and, separately, from the command-line record command. The page owns the measuring thread, writes each measurement itself, checks on its own whether a new file is due, and closes the file on teardown. The CLI repeats much of this logic. I want one shared recording flow for start, per-measurement storage, file change and stop, so both behave the same.

Today TProjectFrame holds a TMeasThread in measThread_, exposes it through MeasuringThread(), and gets each measurement through OnMeasured(int count, TDateTime time), which returns a bool. StopMeasuringThread() and a direct handler_->CloseFile(rec_, true) in the destructor tear the recording down. ProgressTick asks the free function NewFileDue(rec_, settings_, Now()), and StartRecording calls PrepareRecordingFile itself. The CLI record command builds its own handler and file record, so the two paths can drift apart. I will move this into a TRecordingSession owned by the page as recording_. It is built from the devices, handler, file record and a TMeasEnvironment, and it provides Start, WaitProgress and NewFileDue. The page then only handles display. OnMeasured becomes a void callback taking a TRecordedMeasurement, and both MeasuringThread() and StopMeasuringThread() go away.

On teardown I clear OnRecorded before resetting the session. Measurements the thread still hands over then land in the file and are no longer shown on a view that is being destroyed. If Start fails, the session is reset and GridFollowsNewRows is turned back off. The CLI switches to the session too, with numbered follow-on file names under --out. Tests should run a session from start to stop on scripted links and simulated time. They should also cover that non-whole-second intervals are now rejected.